An upload or a download of a data set can take minutes over a slow line, and once it starts the page can do nothing but wait. The progress it publishes is a bare line of text, and there is no way to stop it. Users want to cancel a running transfer from the page, and to see which step it is on and how many steps there are. A cancelled upload must give no data set. A cancelled download must say what the device took and what it did not, lock the device again, and read back what was written. While a transfer runs, every other request should be refused at once instead of waiting.

Right now the transfer settings' progress callback writes a plain string into the session facts under factsMutex_, so the page can show it while the host mutex is held. Nothing in the app can stop the transfer. The upload or download holds the host mutex on the request's thread. Any other request sits in the route's try_lock_for loop, which retries every 20 milliseconds and only gives up early when the method runner is running. During a transfer, other requests just queue behind it. The only cancel-like action is /api/method/abort, which belongs to methods.

The session layer is getting structured progress (what, step, of, doing) and a cancellation object that the transfer checks before its next exchange. So the app can wire both in. The progress callback stores a JSON object in the session facts and forwards it to an optional onProgress hook for tests. The transfer settings point at the app's own Cancellation. An atomic transferring_ flag, set and cleared by a small RAII helper around each transfer, lets the lock loop refuse with 409 ("an upload or a download is running"). That is the same refusal a running method already gets. The helper also clears any cancel left from before, so an earlier cancel does not wrongly stop a new transfer. Putting that clear in the helper's constructor ties it to the transfer's start and is hard to forget.

I want one cancel endpoint, /api/cancel, rather than a transfer-specific one. A progress bar's Cancel button should work the same whether a method or a transfer is running. So cancel() requests the transfer's stop when transferring_ is set, falls back to runner_.abort() for a method, and otherwise answers 409. Routing it before the host lock is essential, like the method requests, or it would wait behind the very transfer it is meant to stop.

The edge cases are about what a cancel leaves behind. The exchange in hand still completes, so the simulator may see at most one more exchange after the cancel. An upload answers 409 with cancelled true, no dataSet, and an error mentioning "cancelled by the user". A download answers like one that stopped: 422, error "stopped: cancelled by the user", the report with its writes, notWritten and restored, the post-download hook's verdict last, and a read-back of what was written. The progress key must leave the session afterwards. That probably already happens where facts are reset at a transfer's end, but it needs a check.

The existing abort test gets a loop over both endpoints. That proves /api/cancel aborts a running method exactly as the abort button does: same abortMethods, six exchanges counted. Its onStep now expects a 200 from the post.

For the transfer tests, the upload case parks the request thread inside onProgress at step 3 with a promise pair, with a 20-second wait on reaching it. While it is parked, the test checks that the session reports what "upload", step 3, and an `of` greater than 32 + 3. It also checks that /api/variable is refused with 409 and that the cancel returns 200. Before anything runs, the cancel must give 409. After release it checks the upload's answer, the exchange count bound, and that a fresh upload succeeds. The download case cancels from onProgress on the third "writing " step. It expects three writes, a non-empty notWritten, restored true, the post-download hook last, a read-back as long as the written list, and parOperationCode back at 0.